In the symbol variant changer and the real-preview symbols change dialogs, the captions above the combo boxes ("Color Series to change", "Shape", "Effect", "Select Color Series to apply to") are plain text. They have no tie to the controls they describe. A screen reader therefore announces each combo box without a name. Keyboard users also cannot reach a field through its caption. These combo boxes should carry the visible caption as their accessible name and be properly tied to their labels. The wording and layout should stay as they are, matching the other palette dialogs being fixed the same way.

In both constructors each caption is created as an anonymous QLabel and placed in the layout next to its combo box. Nothing sets a buddy or an accessible name. Assistive technology sees cbColorSeries, cbRealPrevShape and cbRealPrevEffect as unnamed combo boxes. The only hint is the tooltip "Color Series Filter" on cbColorSeries in TFSymbolVariantChanger, and it does not match the caption.

The palette editor and color replace forms are being fixed with a shared helper, FieldLabel(text, control, parent), from services/ui/fieldnames.h. It builds the label tied to its control. I'll include that header and use the helper here too rather than calling setBuddy and setAccessibleName by hand, so every dialog names its fields the same way. The palette editor's stepper loop wires setBuddy by hand, so I'll check fieldnames.h to confirm exactly what FieldLabel sets. In TFSymbolVariantChanger the combo box is only created after the label line. I'll move the label creation below the construction of cbColorSeries so the helper never receives a null pointer. The layout order stays the same because the label is still added to gl before the combo. In TFRealPreSymbolsChange all three combos already exist when the labels are built, so I only swap the constructors and keep the grid positions. The "Select Shape and Effect" heading describes a group, not a single field, so it stays a plain label.

A test should open each dialog and check two things. Each of the four combo boxes must report its visible caption through QAccessible, or its label's buddy must be that combo. The captions and grid positions must be unchanged. The cbColorSeries tooltip should stay as it is. It is probably worth checking whether the label translation pass still finds these labels, since they are now created through the helper.